The shortest surface distance search uses more memory than it needs. Each window's strip list is kept until the search ends, but it often carries far more capacity than entries, because it is whatever buffer came out of a merge. These lists make up a large share of the search's memory, so peak usage should come down without changing the results.

In TriangleRecord::propagateFrom, the merged list for window j comes from mergeByOriginDistance and is moved straight into windows[j]. The old list is cleared and handed to scratch.spare for the next merge. The problem is that merged's capacity reflects how big the merge buffer grew, not how many strips trimFreshStrips leaves behind. Every window therefore keeps that slack until the end of the search. The comment I'm writing says these lists are about a third of the search's memory, and that it is fresh memory touched for the first time, so the waste is real.

I will copy the strips into a vector reserved to exactly merged.size() when the unused capacity is more than a quarter of the size. Otherwise the buffer is kept as it is, so a well-fitting list costs no extra copy. I prefer this to shrink_to_fit, which is only a non-binding request. It also lets me keep the big buffer: after the copy, merged is cleared, and whichever of merged and old has the larger capacity becomes scratch.spare. When merged went into windows[j], it is moved-from, and its capacity is probably zero, so old wins. Taking flags by reference stays fine because it lives in scratch. Tests should check that the distances are unchanged, and that window capacity stays within a quarter of size after a merge that left a lot of slack.